Counting free clusters and walking cluster chains are slower than they should be. Every FAT byte read goes through a keyed lookup in the block cache, even when it falls in the block that was just read. FAT12 tables are also counted entry by entry through the general accessor, because the quick in-block count only handles FAT16 and FAT32. Scanning a shelf of diskettes therefore crawls one diskette after another. Free-cluster counts and chain walks should be fast on every FAT width, and the counts they give must stay the same.

Today FatTable::Byte splits the offset into a block index, looks the index up in the blocks_ map, loads the block on a miss, and clears the whole map once kMaxBlocks is reached. A chain walk or a full-table scan hits the same block thousands of times in a row, yet each hit pays for a map find. CountFree reads one entry through Get so that its block gets cached, then counts the rest of that block in place. For fatBits == 12 it skips that step with a continue, so FAT12 tables fall back to calling Get for every entry.

I'll keep a pointer to the last block read, along with its index, and check it before the map lookup. Nodes in a std::map do not move when other keys are inserted, so the pointer stays valid until the map is cleared. That is why it goes to nullptr in the kMaxBlocks branch. Any other place that clears or erases blocks_, for instance when the copy in use changes or on a flush, probably needs the same reset and still needs a look. Writes into a cached block are fine, because the pointer refers to the same vector. Copying a FatTable would leave the copy's pointer aimed at the original's map, so the copy constructor and copy assignment have to be deleted in the header.

For FAT12 in CountFree, I'll read a 16-bit little-endian value at EntryOffset and keep the high 12 bits for odd clusters or the low 12 bits for even ones. That assumes size comes out as 2 for FAT12, which I should confirm where size is set. An entry that straddles the block end is already caught by the at + size > block.size() break, and the outer loop then reads it through Get. That covers the FAT12 entries that span two blocks.

Tests should check that CountFree on a FAT12 image gives the same count as counting through Get, including a table whose blocks split an entry. They should also check that reads stay correct after the cache fills up and is cleared, and that alternating between two blocks returns the right bytes.